Updating a row is slower than it needs to be. A column told to keep its stored value gets that value copied in, and then it is still compared against the old value to find out whether it changed. It cannot have changed, so the comparison is wasted work, and it repeats for every kept column on every update. Updates should skip it. Change detection, checks and cascades must behave exactly as they do today.

In UpdateRowInUpdate, the first loop builds Old. When the given value is a keep-value marker and either the column is an autonumber or the value's type is jdtNull, the loop copies the current stored value into Set with CopyValue. The second loop then walks every column and compares Old against Set to fill ColumnChanged and Changed. For a column whose new value is a copy of its own stored value, that comparison can only say "unchanged", yet it still runs. My plan is to note those columns in the first loop in a per-column vector, ColumnKept, and have the comparison loop skip them. ColumnChanged starts out false, so skipping leaves the kept columns marked unchanged, which is the answer the comparison would give. I use a separate vector rather than setting ColumnChanged early because ColumnChanged is only declared after the first loop.

The one exception is calculated columns. They are computed again from the new row values later in the function, so a kept calculated column can still end up with a different value and must still be compared. I therefore record ColumnKept as the negation of C->IsCalculated. A test should cover three cases. First, an update that keeps most columns and changes one: only that column is reported changed. Second, an update that keeps every column: Changed is false. Third, a kept calculated column whose inputs change: it is still detected as changed, so its checks and cascades still run.